The window now has a fifth page, 月历, between 加班明细 and 设置. Apart from 工资计算 and 设置, pages are only built when they are first shown. The keyboard and accessibility tests still assume four pages that all exist from the start. They hard-code page indices and the control count, and never check the new page's controls. I want these tests to cover all five pages: Tab and Shift+Tab order on each, names on every control, Enter on every button, and Ctrl+Tab cycling through all of them. They should also cover pages that are built late and out of their own order.

These tests predate the page count change. The Tab-walk test loops with `page < 4` and indexes a table of four expected focus chains. The control census expects 110 widgets. The Enter test picks the current page with a nested conditional that only knows pages 0, 1 and 3. The Ctrl+Tab test expects the cycle 1, 2, 3, 0, 1. With 月历 inserted at index 2, every one of these breaks or misses something. Worse, the Enter test's fallback sends any button not on page 0 or 1 to page 3, which is now 设置 rather than the help page.

For the Tab walk I add the calendar page's chain at its position in the table: 按钮上月, 按钮下月, 单选框月历, 单选框全年, 月历1. That keeps `pages[page]` aligned with the page constants. Lazy building adds a real risk: focus order and accessible names are probably set up as each page is made. A page made late, or before a page that comes earlier in the header order, could end up with a wrong chain or missing names. So I run this test under a fixture where pages are made on first show. I also walk them in a deliberately scrambled order: kPageHelp, kPageCalendar, kPageWages, kPageSettings, kPageJournal. Naming the constants instead of counting from 0 keeps the test honest if indices shift again. The fixture itself still needs a look to confirm it leaves pages unbuilt. I expect the plain FormTest fixture builds everything, so the census can still see every control.

The census becomes 117. I take that as the full layout of five pages, the timer aside. The name and accessible-name checks need no change, because they already iterate whatever `controls()` returns. If a lazily made page skipped its accessibility setup, this test would catch it, provided the fixture builds all pages.

For the Enter test I replace the hand-written ternary with a loop over `pageCount()`. It makes current the page whose widget is an ancestor of the button. This no longer depends on which index holds which page, and it cannot silently land on the wrong page. I want to check that this test's form actually has all its pages built before it lists controls. Otherwise the loop would skip the new buttons. That depends on how the test constructs the form, so I have to confirm it.

Ctrl+Tab must now visit 1, 2, 3, 4 and wrap to 0, then 1, while focus stays on the headers. That pins down that the new page takes part in page cycling, including pages that may be built in the middle of the cycle.